The chunked-fill helper in the CsvWriter test that checks chunks formatted at once give the same bytes copies every output from the beginning on each step. It should copy only the newly finished range, so the test models incremental delivery faithfully and does not rewrite data the writer may already be reading.

Right now the fill lambda moves done forward by up to 3000 at a time, capped at count. On every step, for each of the kModes outputs, it copies outputs[m] from index 0 up to done into filled[m]. It then calls final(done) and sleeps 2 ms. So each step rewrites every prefix already handed over. The values are identical, but the writer presumably reads filled concurrently after final reports progress. Writing to those elements again races with the reader, and it also fails to show that only the new tail has arrived.

I keep done's value from before it advances in a local, from. Then I copy the slice [from, done) into the same offsets of filled[m]. The loop bounds and the call to final stay the same, and each chunk is written exactly once. The last chunk is shorter when count is not a multiple of 3000, and the min already handles that. If count is 0 the loop never runs. The test should still pin down that the bytes match a single-shot format.